Moving focus between controls crashes or misbehaves if a native child window loses the keyboard focus to the window and its handler deletes the control that is taking focus, or the one losing it. Both SetFocus and SetFocusDeferred need to survive this. A new focus that is gone should leave the old focus where it is.

Right now SetFocus calls ::SetFocus(m_hwnd) first, and only after that does it call WatchedLifetime on the control it was asked to focus. The same holds in SetFocusDeferred. The trouble is that taking the keyboard focus from a native child runs that child's WM_KILLFOCUS synchronously. Application code can remove controls there. If it removes the target, we then start watching a control that is already freed, and KillFocus goes on to touch a dangling pointer. The existing watch only protects against the old focus's loss handlers, because it is taken too late. So I'll take the watch before the native focus call, and return right after it if a non-null target has expired. In SetFocusDeferred the watch also takes over from the explicit null check, which probably means WatchedLifetime on null reports expired. I need to confirm that.

In the old-focus-deleted case, m_focus probably gets cleared when the control is removed. The target is still alive, so the move should go on as normal. The test should cover both cases through a subclassed STATIC child. When the new focus is deleted, focus should stay on `before` and no setfocus notification should be sent to the deleted control.